When an SSH client's shell cannot be started, the server just drops the connection, and the client gets no reason. It should see a short "Unable to start ornixshell" message on standard error and an exit status of 1. A client that closes the shell's channel should end the shell and the connection the same way a disconnect does.

Today startShell calls startAccountShell. On failure it sets SshFrontShellClosed and returns HandlerResultClose, so the client only sees the connection drop. I want the failure to go out on the channel. That means a line on the client's standard error (extended data type 1), then the channel ends with a fixed status that I name kShellStartFailedStatus = 1. Then I enter SshFrontShellEnding and reuse endShellChannel, which already sends the exit status and waits for the client's close. OpenSSH prints the text and exits with that status. Before sending, I drain whatever the bridge queued. The stderr line must fit both the peer's window and its max packet size. If no SSH session or engine exists, I keep the old close.

For a client closing the channel, I add state 207, SshFrontChannelClosed. It covers the gap after the CLOSE arrives, while the answer goes out and before the connection closes. Stopping the shell should probably go through requestShellStop so the event loop does not block. Tests should check the stderr text, exit status 1, and that a client-side close ends both the shell and the connection.